The tool tests, like several other test sources, do not follow the project's C++ formatting rules. Many lines run well past the column limit: long initializer lists, chained string literals, and EXPECT calls with streamed messages. That makes the files awkward to read and review side by side. It also means any formatter pass produces a large unrelated diff that buries real changes. I want these tests brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the tool test file has lines that are too long for the column limit the rest of the code follows. The field list passed to dbase::Table::create packs five field specs into two long lines. One append call with a 1500-character memo runs past the limit. The EXPECT_EQ comparing the tool's dump against perlDump sits on a single line. The perl one-liner that prints field names, types, lengths and decimals is built from long adjacent literals. The expected header line for offcpt.dbf is a single very long literal. The two EXPECT_NE checks in CheckReportsDamage carry their streamed out message on the same line as the find call.

Nothing here is a functional problem. The need is consistency. Other test files are being brought to the same shape at the same time: the MDX index tests, the grid list tests and the table tests. So I want this file to match exactly what the formatter would produce. Hand-wrapping the lines differently would just come back as noise the next time someone runs the formatter. That is why I am accepting its layout even where it looks a little odd. The clearest case is the offcpt header literal being split between "OC_" and "TOPREMB". The formatter splits long string literals at the limit, not at a tab boundary. Because adjacent string literals are joined at compile time, the expected value is byte-for-byte the same.

The points I need to check are the ones where reflowing could, in principle, change meaning. In the perl command, the argument to run is a run of adjacent literals followed by + and shellQuote(path.string()). Breaking the line after the + leaves the same expression: literal concatenation happens first, then the std::string addition. In CheckReportsDamage, the << out has to stay attached to the EXPECT_NE it annotates. Moving it onto its own indented line keeps it part of the same statement, so the failure message still prints the tool output. The brace-initialised field specs only move onto separate lines. Their order and values stay the same, so the table layout that perlDump is compared against is unchanged.

The other files follow the same approach and I should leave their content alone too. Examples include the single-line schema helper being expanded into a body, and the for loops getting their bodies on a new line. Another is the aligned columns in the title, brand and product arrays. In the table test, the memo block comparison splits the binary prefix literal from "First memo\r\n" while keeping the explicit length of 20. That length matters because the prefix contains embedded nulls. It must stay as the second constructor argument, not be dropped.

I am not touching any helpers, fixtures or assertions. Nothing outside the test sources should need to change. If the formatter's settings live in a project config, they probably already say what these tests are being brought in line with. It still needs a look whether the rest of the sources are already clean under the same settings.

No new test is needed, since behaviour is meant to be identical. The check is that every existing test still builds and passes unchanged: the dump comparison with the independent perl reader, the structure check of the four created tables, and the damage report. Running the formatter over these files afterwards should leave them untouched.